The destructor and move operations of `AppendFile` are written out twice, identically, once in the Windows source and once in the POSIX source. Keeping them in sync by hand risks the platforms drifting apart. Each should be defined once and shared by both builds, with behaviour unchanged.

Both platform files define `~AppendFile` as a call to `Close()`. Both define the move constructor as taking `other.mHandle` and setting the source to -1. Both define move assignment as a self-check, then `Close()`, then the handle steal. None of this touches a platform API. The only platform-specific part is `Close()`, and each file still provides it along with `Create` and the other members. So the duplication has no reason to exist. I plan to delete both copies and define these members once, probably inline in the header or in a common source file. It needs to be somewhere both builds compile, so nothing goes missing at link time. Which place fits best still needs a look at how the build is laid out.

The shared code depends on -1 meaning "no handle" on both platforms. Both copies already use that value, but the Windows `Close()` should be checked to confirm it treats -1 as empty. Tests should pin down three things. A moved-from object holds -1 and closes nothing when destroyed. Move assignment closes the destination's old handle. Self-move assignment leaves the handle open and usable.